In a large buffer, moving the text gap a long way is done in one go. This happens on closing it, on reopening it, or on following the cursor to a far end. It can stall the editor with no events handled. The gap should move in bounded pieces, and events should be able to run between them, without the text or undo log ever being seen broken.

Today the buffer's gap (gap, gap_len, gap_from, typing) moves its whole tail or head in one memmove. For a multi-megabyte buffer, close_gap or a jump from one end to the other blocks for as long as the move takes. I want the move split into slices of at most gap_slice bytes, stepping along hard line boundaries. With soft wrap the gap must stand only after a hard newline, and a longer line goes whole. Between slices, a between_slices hook gets called with the fraction done, but only when slice_events is above zero. The key dispatcher raises slice_events only outside other commands, since those commands do not expect events to run. Each intermediate state must be a complete gap in its own right, because whatever runs meanwhile may read it or call close_open_gap. A close requested during a travel must finish at once with no events, so I need gap_travelling() to expose that.

gap_slice defaults large but can be set from the environment. That way tests can force slices of a few lines. A test should pin down a few things. Across random far moves, typing and deletes, each between-slice state should show the pre-edit text with a gap present. A random close between slices should leave the text whole. The line table, cursor line and undo log should still match a model.